The file-writing and private-folder tests only build and run on Unix. They include POSIX headers, make pipes and symbolic links, and check permission bits, so the test program cannot be compiled for the Windows port. We want the same suite to build and pass on Windows. It should still check there that writes fail cleanly and explain why in the program's Chinese messages, that a folder is never overwritten, and that the copy's scratch folder lands in the user's own temporary folder. Unix-only checks should be skipped with a stated reason, not dropped silently.

Today the test file pulls in sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. Several tests depend on POSIX behaviour: mkfifo pipes, QFile::link making a real symbolic link, a setrlimit-based file size limit that makes a write fail with EFBIG, and lstat mode bits checking that the private folder is 0700 and named qmpan-<euid>. None of that compiles or makes sense on Windows. The header block and the mode_t helper in PrivateFolder need to sit behind _WIN32, and windows.h is included instead so the tests can use Windows error codes and CreateFileW.

For tests that make links, I skip with GTEST_SKIP rather than leaving them out under #ifdef. That way the test names still show up on Windows with a reason. QFile::link makes a .lnk shortcut there, and real symbolic links need a privilege. I keep that reason in one constant, kNoLinks, and reuse it. SaveRefusesWhatIsNoRegularFile also skips, because Windows has no pipes or device nodes in folders. Its folder check, though, is not Unix-specific. So I move it into its own test, SaveRefusesAFolder, which runs everywhere. It checks texts::kTargetIsFolder and that the folder is still there afterwards.

The size-limit test cannot run on Windows, so I need another way to check that Windows failures carry a Chinese reason. The write code probably maps Windows error codes through windowsErrorText, with the system's own text in full-width brackets. The fallback text is returned when the code is ERROR_SUCCESS, so Qt's text comes through unchanged. I test the mapping directly. ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_FILENAME_EXCED_RANGE should each start with their Chinese phrase, and ERROR_PATH_NOT_FOUND should share its opening with systemErrorText(ENOENT). An unmapped code like ERROR_BROKEN_PIPE must still give something non-empty. For real failures on Windows, I use an invalid name ("chart<1>.png") and a file held open with no sharing. A held file may show up as a sharing violation or as access denied depending on the path taken, so I accept either prefix. Afterwards I check that the old contents survive both replaceFileAt and saveFileAt.

I also tighten the existing checks. The replace test now captures the error and prints it on failure. The missing-folder case asserts the "文件夹不存在" prefix instead of just non-empty, matching what the save test already expects.

PrivateFolder on Windows cannot check mode bits. The folder is meant to live in %TEMP%, which only the user can enter. So the test checks that the folder is created, that it can be taken again, and that an existing file under the name is refused with an error naming the path. For userTemporaryFolder, I point TMP and TEMP at a scratch directory and expect "<temp>/qmpan". I compare canonical paths to absorb short names and separators, and assert that the result is not the home folder, since that is Windows' runtime location. Both variables are restored right after the call, before any assertion can return early.

Other files change alongside this. The picture-command tests need the same skips and a JPEG writer that does not rely on Qt. The library-loading test needs LoadLibraryW and GetProcAddress. The writable-folder probe needs a real file check, because QFileInfo::isWritable reads the read-only mark on Windows.